The FTP client's tests only ever run against a plain-text local test server. Many real servers offer explicit TLS, some allowing at most TLS 1.2, and some answer AUTH TLS and then never handshake. We want the same test suite to run against plain, TLS and TLS‑1.2‑only variants of the local server. We also want tests to check whether the control and data connections were encrypted and whether data connections resumed the TLS session, because a client that merely logs in is not proof that the transfers were protected.

Today the test server starts the Python script with root, user, password and log path. It appends the fault string as one more argument only when faults are set. `commands()` reads the log file and returns each non-empty line as a command. That is fine while every log line is a control command. Once the server can speak TLS, though, tests need more than command text: whether each connection was inside TLS, and for data connections whether the session was resumed.

The script takes a single comma-separated key=value argument for faults. I'll put the TLS mode in that same argument ("tls=1", "tls=1.2", "tls=broken") and join it with any faults. Adding a separate positional argument would break the script's existing parsing. A small table indexed by the enum keeps the mapping in one place, with Off meaning no option at all. If neither is set, no extra argument is passed, as before.

The log format grows. A line is either "control tls|clear LINE" or "data tls|clear resumed|new|- VERB", and the script has to write that; its side still needs a look. I'll parse each line into a `LogEntry` using `section` on spaces. The text field is the third token for control lines and the fourth for data lines, and taking `section` from that index onward keeps any spaces inside the command. `resumed` is only meaningful for data lines. `commands()` becomes a filter over `log()` keeping control entries, so existing callers and their "PASS ****" lines still match. Tests should check that the login sequence now includes AUTH TLS, plus PBSZ 0 and PROT P when TLS is on. They should also check that data entries report encrypted and resumed under TLS.